If the operator starts a measurement manually after a triggered cycle has ended but before the trigger re-arms, that run should replace the pending repeat. Today, once that run ends, the panel still behaves as if a triggered repeat were pending, and the Trigger button offers to switch the repeat off. The panel should instead return to idle, with the button offering to switch the trigger on.

`CDlgMeasureDiagram::OffersRepeatOff` currently asks only two things: that the trigger is not armed (`!s.bTriggerActive`), and that `CPanelRules::TriggerCaptionId` resolves to `IDS_TRIGGER_OFF` for the checked auto-repeat. Both are still true after a manual run started in the gap between a cycle's end and its re-arm has finished. So the panel keeps offering "repeat off", as if a triggered repeat were still due. The missing fact is whether the measurement that just ended was a triggered one. `s.bTrggrWasActivLastTime` already records that, so I add it to the condition and reword the header comment to match. I would rather not add a separate flag that tracks manual starts. The Start path probably clears or leaves `bTrggrWasActivLastTime` in the right state, but that still needs a look. `IsRunOrRepeatUnderWay` and `IsRepeatDue` may also rely on `OffersRepeatOff`, so I should check them.

The test extends the existing scenario. It arms, runs a cycle, ends it, then clicks Start. While measuring, the Trigger button must be disabled, and a re-arm call must not arm. After Stop and the run's end, a second re-arm must not arm either. Finally, nothing may be under way, and the button must read `IDS_TRIGGER_ON`.